Writing the report and plot files is slower than it should be. Every line goes straight into the stream's buffer as a few tiny writes: the text, then a separate newline. Reports run to tens of thousands of lines, so these per-line calls add up. I want report and plot output gathered into large blocks before they reach the stream. The console, and any stream a caller reads while the writer is still alive, must keep getting each line at once. Nothing may be lost when a run completes, and a failed write must still mark the stream bad.

Today TextOut holds only an ostream pointer. Each line given as text makes two calls into the stream's buffer: sputn for the text and a separate sputc for the newline. If either is refused, it sets badbit. That is cheap compared with formatted output, but it is still two virtual-ish buffer calls per line, tens of thousands of times. I want the writer to be able to collect lines in a string of its own and hand them over roughly 64 KB at a time. The default stays immediate, so the console and existing callers see no change. Adding an optional mode argument to the constructor keeps PlotWriter a thin pass-through, and the report and plot files in Run can opt in. I could instead just enlarge the file buffer, but that only saves system calls, not the per-line calls into streambuf. The open_output comment should also explain why 64 KB stays the size there.

With a private block, lifetime matters. The destructor has to flush, and copying must be deleted so two writers never flush the same block. I also need a public flush(), because Run checks the report file's state after a completed run. The report writer lives on past that check, so Run::execute must call report_->flush() before report_file_.flush(). Otherwise the tail of the report would reach the file only after the error check. The plot writer is local to analyse, so its destructor covers it. The newline becomes an ordinary put("\n"), so it batches like any text. The block is reserved a little past the threshold, since a single put may overshoot it before flushing.

Tests should check three things. Block mode produces output byte-identical to immediate mode. Nothing reaches the stream before the threshold, or before flush() or destruction. And a refused write still sets badbit at flush time.